The test for Kanso files that do not fit the collection checks the same outcome in two different ways. The short-file and unterminated-block cases run in a loop. The non-Shift-JIS case sits apart in a separate assertion that only checks the status and never checks the error message. All three should be tested the same way, so every NotFitting case also confirms the NotFitting error text.

Right now FilesThatDoNotFitTheCollection loops over two QString texts. The first is five blocks where two-per-season needs six. The second is six blocks with the trailing "KANSOEND--\r\n" chopped off. Each text goes through Sjis before ParseKanso, and the loop checks both Status and Error. The third case appends the bytes 0x85 0x40 to an otherwise valid file, so it cannot be a QString. Because of that it lives outside the loop, and its Error is never compared against NotFitting. That gap is the real weakness: a regression in the message for bad encoding would go unnoticed.

I'll make the loop iterate over QByteArray instead, doing the Sjis conversion up front, so the raw invalid-encoding bytes join as a third element. The failure message streams bytes.toStdString(). The chop length becomes the literal 12, which is the length of "KANSOEND--\r\n", so the strlen call goes away. A short comment above the loop names the three cases. The positive check, that six blocks parse Ok with two per season, stays as it is. All three inputs must now yield both the NotFitting status and the NotFitting error. That matches the other test trims going on alongside this one, which fold repeated assertions into fewer, denser checks.